The report store gives no way to tell whether the database is still answering, short of a real post or read, and it keeps no count of errors or batch sizes. A health check and monitoring need both, and the health check must never block reports or be blocked by them.

The ReportStore interface today offers add, page and service reads, plus failure(), and nothing else. A liveness check could run a trivial query on the reader connection, but page() holds read_mutex_ for a whole transaction, so the check would queue behind reads, or reads behind it. So I am adding answers_within(limit) to the interface, returning 0 or store_read_failed like page(). SqlReportStore gets a third connection, the pinger, behind its own timed_mutex. Overlapping checks must not pile up. A check that waits on the lock uses up part of its own deadline and fails once that deadline has passed. I am also adding a statistics() accessor that returns a StoreStatistics reference.

In SqlReportStore, the error count goes up on write failures and on read failures, and each successful batch's size is recorded. Every place that builds a SqlReportStore, and any other ReportStore implementation or fake, probably needs updating. The statistics fields are written from several threads, so whether they are atomic still needs a look. Tests should cover four cases: a ping that succeeds, a ping the connection refuses, a second ping that times out waiting behind a slow one, and the error and batch-size counts after failed and successful writes.